Reading the catalogue's version does not treat a catalogue with no Database_Version table the same way the install tool does. It should report version 0 there, not fail, so both paths agree on what an unversioned catalogue is.

Today catalogue_version opens the catalogue and runs its own Lm_Statement query against Database_Version, filtered by LM_DATABASE_TYPE. If the table does not exist, preparing that query probably fails, so the caller gets an error rather than a version. If the row is missing, `version` is never written and keeps whatever the caller passed in. The install tool's static read_version already handles both cases: it sets nVersion to 0 first and checks Sqlite_Table_Exists before querying. Rather than adding a table check to this copy, I export that helper as Read_Database_Version, declare it next to Update_Database_Version, and call it here, so the logic lives in one place.

I still need to confirm that the shared helper filters by the same database type. With that, the Lm_Statement use, and probably the sql_statement.h include, can go. Tests should cover three cases: no table gives 0 with version 0, a table without the row gives version 0, and a stored row returns its value.